When a page's query result is refreshed automatically (on a page change or window activation), the read is sent even if the session has changed since the result was read. That covers a change of database in the main window, a reconnect, a session renewal, or a USE. The same text then reads other data, or fails, on a session the user never ran it on. The automatic refresh should happen only on the session and database the result was read on, and otherwise wait for the user's F5.

Today refreshPendingResult reads the result again only when isPlainRead accepts the statement and the session would run it as its own transaction: connected, no transaction open, auto-commit on, no table locks. Nothing ties the result to the session or database it came from. After a renewal or a USE, the owed refresh silently runs the same text elsewhere. The panel needs to remember both, and the connection already offers sessionSerial() and sessionDatabase() for that. I add m_readOnSession and an optional m_readOnDatabase, set through a private noteReadOn after both places that open tbDados: runAsQuery and reopenResult. Staying optional keeps "no database chosen" distinct from any name.

The order matters. I take the database before tbDados->open(), because the rows are read on that database. I take the serial only after open returns, because runAsQuery renews a lost session before the open, and the open itself might also renew one; the session actually read on is the one current after it. The refresh then returns early when either value differs. The tag still ends at 0, so the refresh is dropped, not kept owed. The header comment and the design notes should name this condition. A test should cover a changed database or a reconnect between the read and the activation, and check that no query is sent and the rows stay as they were.